The installer's entry point does nothing and just exits. Launching it should now do the start-up work. It should read and check the bundled configuration and answer a self-test run. It should set up its private cache folder and refuse to run twice at once. Any failure should be shown to the user in an alert.

Right now main takes no arguments and returns 0, so the installer neither reads its configuration nor reports anything. The start-up logic lives in BootstrapApplication::main, which takes the full argument vector and a Services struct. The struct carries the bundle, the caches directory, an alert presenter, an output stream and an optional startApplication callback. That split lets tests pass their own services, so main.cpp should only build the real ones. It creates the GuiApplication from argc/argv and a SystemAlertPresenter over it, with std::cerr. It passes MainBundle::current(), cachesDirectory() and std::cout, then calls main with the arguments converted to strings, program path first.

The window and event loop don't exist yet, so I leave startApplication empty. The bootstrap checks that callback before calling it, which means start-up ends after the cache folder and lock are ready. I'll note that in a comment. The self-test path writes to standardOutput and returns before the cache folder is touched. Tests should check that behaviour, and that a held lock gives the "already running" alert. main returns 0 even after a failure, as the header documents.